The entity library's globals, such as the tab numbers and the spell editor's states, are shared by every player's spells. Today any spell can write to them, for example with set number, increase number or random integer, or indirectly through a script parameter that refers to one. After such a write, every other player's spell sees the wrong value. These globals should behave as constants. A write to one should stop the spell with a script error that names the constant. If the spell allows errors, it goes on, but the write is undone. Later spells must always read the library's own value.

Right now the common parser of the sentient host holds the library's globals as ordinary variables in its var_manager list. Every thread reads and writes that list directly. Nothing tells a library global apart from any other writable variable, so a handler that writes through an operand or through a reference parameter changes the shared value for everyone. The library's own code only ever reads these values. Scripts use them the same way, as names for tab numbers and menu states.

The protection has to reach every write path, not just the obvious setters. I could check the destination operand of each write instruction at its site, and the loop's fast paths probably need that check anyway. But some instructions have handlers of their own, such as random integer. A user script like bump( n ) writes through a parameter that refers to the constant, so the written operand is a local reference, not the global itself. For those cases I take a different approach. Once the library is loaded, I snapshot its globals: ParserKeepLibraryConstants records which variable ids are library globals and copies their values. After a handler runs, VmKeepConstants compares each flagged variable with its snapshot. It restores any value that differs and raises the script error, unless an error is already pending. Because each thread's handlers run to their end before another thread runs, no other thread ever sees the wrong value. That is the property I care about.

A few edge cases need care. When allow_errors is in effect, the spell must go on, but the value must still be restored, so restoring comes before the decision about the error. The message should name the constant the way the compiler folds names, in lowercase, so the test expects 'tab_health' rather than 'TAB_HEALTH'. It should also name the instruction that did the write. In the bump case that is 'set number' inside bump, not bump itself. Reading a constant must stay free, so summing TAB_SKILLS and TAB_HEALTH into a local has to print "sum 4" with no error.

Other parts have to change too. The parser gets the flags, the snapshot values and a count. These are initialised in parser_tInit and freed in parser_tDestroy. The stored form of the parser leaves them out, and its header comment should say so. ServerVmsLoadAll calls the keeper once the sentient library is loaded and checked, and before the server command library is loaded. The loop caches the flags next to the variable lists so that its inline writes can check them.

The test file needs strcasecmp, so it includes strings.h. I add a helper, CoreNumber, that finds a global of the core parser by name and reads its int32 value. That lets the test check the stored value directly, not just what a script prints.

The test loads the sentient library list and calls ParserKeepLibraryConstants as the host does. It compiles the helper script bump and then runs a table of spells. The rows are set number, increase number, subtract number, random integer, the reference parameter through bump, allow_errors followed by a write and a read, and a plain read. For each row the test checks the exact text the spell shows and the constant's stored value afterwards. It then compiles a fresh spell that prints the constant, standing in for another player, and checks that it reads the library's value. That last check pins down that nothing leaks between threads.